When the screensaver preview (/p) gets no host window, or one that no longer exists, it opens as a normal framed window under a window manager. It should instead open borderless at the desktop's top-left corner. An end-to-end test should check this under a real window manager.

The test helper header offers XSession for driving windows on the test's X server, but it has no way to ask where a window really stands on the desktop with its decoration counted. It also cannot start a window manager. Without one, a missing frame shows nothing, because no decorations are drawn at all. So I need a helper that reports the outer rectangle in root coordinates: the window manager's frame, border included, if there is one, or the window itself otherwise. I also need a WindowManager class that launches JWM with a title bar and border, using settings in the test folder. It stops JWM in its destructor, and Running() reports whether JWM actually took over, so the test can assert on it and skip nothing silently.

The test covers both an empty host and a destroyed host id. It polls OuterRect until the rectangle sits at 0,0 at the preview's own size. A leftover frame would make the size and position differ. The program side probably needs a RemoveWindowFrame call in the no-host path, and that path still needs a check.